Test fixtures that connect a simulated instrument each repeat the same setup steps by hand, and they check failures unevenly. The waiting-link fixture notices only a failed open. If the port never starts running or the instrument is never fully read, tests carry on from a broken state. Every fixture should stop loudly when connecting fails at any step.

Today WaitingLink opens the simulated instrument's port and calls qFatal only if open returns non-zero. It then waits for the port to run, calls beginConnecting and identifyInstrument, and calls readInFull, but it throws away the results of both the runUntil wait and readInFull. A slow or failed read therefore lets the fixture go on to disconnect the instrument and wait for WaitingForReturn. Any failure then shows up later and looks unrelated. ObservedLink repeats the same sequence. It checks readInFull but ignores whether the port ever started running.

I'll put the whole sequence into one helper, connectInFull, beside readInFull. It takes the link, the port name and the quiet flag, defaulting to quiet because WaitingLink opens quietly and ObservedLink passes false. It returns false if the open fails, if the port is not running within 1000, or if the full read fails. Both fixtures then call qFatal with a single message. A shared helper keeps the wizard-like order identical, which per-fixture checks would not. A test should pin down that a link set up this way really reaches the fully read state before anything else runs.